Loading a picture from the installation's data folder is spelled out by hand in many places: data path, id, then the ".mxy" extension, with slightly different wording each time. The demo form's tab request does it too. Every data picture should come from one shared place, so that how an id becomes a file lives in a single spot.

Right now FrmYanShi::ApplyTabRequest builds the file name itself. It joins frame::installation().dataPath(), the page id and ".mxy", then passes the result to forms::LoadPicture inside Try. That only runs when the slot is from 1 to 5 and the page is present and non-empty. The same concatenation appears in the start form, the cover form, the main form's icon and logo, and the question pictures. The step scene has its own private DataPicture helper. I'm moving that helper into frame/data_picture.h as frame::DataPicture and pointing every caller at it. That beats keeping one local copy per file, because a private helper already exists and the copies would drift apart.

The call keeps its Try wrapper. A picture that can't be read still leaves the slot as it was, and the slot and empty-page guards stay as they are. This form needs to include the new header. A test should pin down that an id resolves to the same data-path file as before, and that a failed load leaves the image unchanged.